When a picture file chosen in the picture editor's Open dialog cannot be read, the user is not told clearly which file failed, and the picture already being edited should not be lost. The editor should report "Не удалось открыть изображение: " followed by the full file path and keep the current picture. Cancelling the dialog should show no message at all.

openPictureFile asks the desktop for a file through the file dialog and then tries to load it. I have to check what it does today when the load fails. It may say nothing, show a generic message without the path, or replace or clear the edited picture. The user needs to know which file was rejected, and a failed open must not destroy work in progress. So the failure branch has to show exactly one message, "Не удалось открыть изображение: " plus the path as chosen, and return before editedPicture() is touched. A cancelled dialog returns an empty FileDialogResult, and that has to stay a silent no-op, separate from the failure path.

The test should cover several kinds of failure. One is a file with a Cyrillic name that holds text, not picture data, so the path reaches the message intact. Another is a .png that does not exist, and the third is a .tif path in the test directory. Before them, I show a 30×20 clipboard picture once through prepareToShow, then for each one expect one message with the exact text and the picture still 30×20. Finally the test cancels the dialog and checks that the message list stays empty. The reading code probably goes through a shared bitmap reader, so whatever that reports as a failure must end up in this message.